The screenshot capture code does not build on Windows or on non-glibc systems. It includes <unistd.h> and <malloc.h> without any guard, and it calls POSIX setenv and isatty directly. Capture should build and run on every supported platform. The progress bar should still redraw its line when stderr is a console, and the LP_NUM_THREADS default should still be set without overriding a value the user chose.

Today the file includes <unistd.h> only for ::isatty(STDERR_FILENO) and for ::setenv. It includes <malloc.h> unconditionally, and that header is a glibc thing, probably used by handBackFreedMemory to trim the heap. renderOnThisThread calls ::setenv("LP_NUM_THREADS", "0", 0). Because the overwrite flag is 0, a user's own setting wins. The progress bar in started() decides whether to redraw from options_.progress or from whether stderr is a tty. None of this is portable.

I'll put the platform detail behind small helpers instead of scattering #ifdefs through this file. The console header gets stderrIsTerminal(), whose comment already covers a Windows console window. An environment header gets setEnvironmentDefault, which must keep the "only if unset" meaning that the 0 flag gave. <malloc.h> gets a __GLIBC__ guard. The code in handBackFreedMemory that uses it probably needs the same guard, and I need to check that. Tests should check two things: setEnvironmentDefault leaves an existing LP_NUM_THREADS alone, and it sets "0" when the variable is absent. Whether the bar redraws still depends on --progress or on stderrIsTerminal.